The function that writes the per-user uninstall entry builds its ten registry values as one long chained boolean expression. It is hard to read, and hard to extend or reorder without mistakes. I want these values laid out so that each name and its value sit side by side and a new value is a one-line addition. Behaviour must stay exactly the same: the same names, types, data and order, stopping at the first failed write, and logging the entry only when every write succeeds.

Today WriteEntry joins seven SetString calls and three SetNumber calls with &&. Short-circuiting stops at the first failure. The "Write entry" log line is written only when the whole chain succeeds, and that result is returned. The logic is fine, but the names, values and helper calls are tangled in a single expression. The quiet uninstall string and the size rounding, (bytes + 1023) / 1024, sit inline, so it is easy to drop an && or mix up a type when editing.

I'll describe the entry as one local array of rows. Each row holds a value name and either a pointer to a Text or a DWORD, and a null text pointer means "write it as a number". A loop calls SetString or SetNumber for each row and returns false as soon as one fails. Once the loop finishes, it logs and returns true. I could use two tables, one for strings and one for numbers, and the write order would match today's because every string comes before the numbers, but a single table keeps it all in one list. The rows point at Text objects, so the quiet string needs its own local. DisplayName and Publisher probably aren't Text objects themselves, so I'll copy them into local Texts too. PayloadVersion, folder, program and uninstaller can be pointed at directly. Every pointee lives at least as long as the loop.

A test should check that all ten values are written with the same names, types and data as before, including the rounded-up EstimatedSize. It should also force a failure on some middle value and confirm that later values are not written, that the function returns false, and that nothing is logged.